When a save fails because the database's folder cannot be written, the user should be told which folder it is. Today that happens only when the folder's mode lets nobody write it. If the folder belongs to another user and this user lacks write access, or if it sits on a read-only mount, the user gets a vaguer message instead. Users need the folder's name to fix the problem. A file the user may not write should still be reported as "Database is Read Only", and a write the user is allowed to make should succeed.

Today ReadOnlyFolderOf first requires a read-only error that carries a file. It then uses the permission bits alone. If the file has no write bit for owner, group or other, it returns nothing, so the refusal reads as a read-only database. Otherwise it names the folder only when the folder also has no write bit for anyone. This matches how the connection judges a file when it opens it. It does not match what the system decides for the user actually running the program.

Two cases show the gap. A folder of mode 755 owned by someone else has WriteOwner set, so the bit test treats it as writable and the folder is never named. Yet this user cannot create the journal there, so the update fails. A folder on a read-only mount can carry any mode and still refuse every write. The bits say nothing about the mount. The cause is judging by the mode in the abstract rather than for this user.

My plan is to keep the bit test, because it still covers the connection's own read-only open, and add a check by ::access for the calling user. The system already weighs owner, group, mode and the mount flag, so I don't have to rebuild that logic from stat fields. For the file, if access(W_OK) fails with anything other than EROFS, the file itself is refused to this user and the answer stays "read-only". EROFS means the mount refuses it, so I fall through to the folder. For the folder I check W_OK | X_OK, since creating a journal needs both. The folder is refused if either the bit test or this check fails. The file-level access check needs <unistd.h>.

There are edge cases. Another user's 644 file in a 777 folder must stay "read-only" and must not name the folder. Another user's folder of mode 777 with a 666 file must let the write through unchanged. access() checks the real ids rather than the effective ones. So however the test switches user, it probably needs to change the real uid, and that still needs a look. access() also reflects ACLs, which I take as the right judgement.

The test is a data-driven slot. Its rows are: a 555 folder; another user's 755 folder with a 666 file; a read-only mount; another user's 644 file in a 777 folder; and another user's 777 folder with a 666 file. Each row has a flag for running as the other user and an expected answer: "folder", "read-only" or "written". The update runs inside testfaults::RunAs. The outcome is turned into text through vb::DatabaseCauseMessage with "Record was not saved.". The test compares the full sentence, including the folder path, and then reads the row back with cli to confirm "before" or "after". The temp dir is set to 0755 so the other user can pass through it. The folder is reset to 0755 afterwards so cleanup works.

Becoming nobody or mounting needs root. When testfaults::CanActAsOtherUser is false, the test warns. It then falls back to a 555 folder or a 0444 file, which gives the same answer by mode alone for this user, so the rows still check the message without root. The test also needs the CauseMessage, OtherUser, sys/stat.h and unistd.h headers.